The source tree does not have one consistent layout. Trailing comments on struct members are hand-aligned to different columns. Some declarations are wrapped well short of the line width the rest of the code uses, while other lines run past it. Running the formatter over any file therefore rewrites unrelated lines, so functional changes are buried in whitespace noise in review. I want the headers and sources, including the alignment and analysis declarations, to match what the formatter produces, with no change in behaviour. Later edits should then show only real differences.

The structs in this header, such as Alignment, AlignOptions and VocalTrack, have trailing comments padded by hand to whatever column looked good when they were written. Alignment's comments sit two spaces further right than its longest member needs. In VocalTrack, envelope and onsets are pushed out to line up with members that are not in the same run. The subtractAligned declaration is broken over two lines even though it fits on one at the width the project wraps to. The other files show the same pattern: nearestOnsetBetween, copyLyricBlock, plan and several test helpers are either wrapped too early or too late.

The cause is simply that these lines were laid out by hand, not by the formatter. Every time someone formats a file they touch, the whole file moves. I could fix the worst spots by hand, but that would drift again. Running the formatter across the tree once, and committing only its output, settles it, and afterwards a plain format check stays quiet.

I will accept the formatter's rules as they are, even where the result looks a little odd. It aligns trailing comments only within a run of consecutive commented lines. That is why threads in AlignOptions gets its own two-space comment once windowSeconds breaks the run, and why envelope in VocalTrack stands alone after stepMs. Hand-tuning these back would only reintroduce the drift. I also need to make sure nothing else is touched: no identifiers, defaults, signatures or comment text change, only spacing and line breaks.

Because this is whitespace only, the check is that the project still builds and the existing tests pass unchanged. A second run of the formatter over the tree should also produce no further edits, which pins the layout down for the future.